When data is copied from one database to another, certain values are silently turned into NULL. These include texts such as "null", "(null)", "-", "--", "N/A", and dates like 1899-12-31 or 1900-01-01. The source has its own NULL flag, so only that flag or a truly empty value should give NULL. Every other value should reach the destination exactly as written.

Today SetValue treats any value matching IsNullWord ("null" or "(null)") as NULL. BindInteger and BindDecimal set NULL whenever IsNullMarker matches, which covers empty text, "-", "--" and "N/A" in any case. TSqlCreator::IsNullDate also nulls a list of sentinel dates and words. All of these guesses lose real data: a text column holding "null" ends up as NULL. I'll drop both helpers and let a trimmed-empty value be the only implicit NULL, keeping Creator().IsNullIf as the explicit per-column option. I won't shrink the word lists, because any fixed list will still catch genuine values.

Once the helpers are gone, this test's expectations for IsNullMarker and IsNullWord have to go too. The rest of it, such as IsVarcharWithLength and FormatElapsed, stays unchanged. A text like "-" sent to a date column should fail as a row error instead of turning into NULL. Tests elsewhere should pin down that "null" loads as text and that 31.12.1899 keeps its date.